The game's C++ sources and tests do not match the project's formatter settings. Several lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites many files, so unrelated edits come with noisy whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes. The hand-aligned control layout tables must keep their table shape.

The timer handlers in this file, such as `tmrゴキブリ上_Timer` and `tmrおっさん_Timer`, pass five arguments to `ShowThenAdvanceFrame` on a single line that is longer than the formatter allows. The four flying handlers, `tmr飛ぶ上_Timer` through `tmr飛ぶ右_Timer`, are written as one-liners. The formatter's current style probably disallows short functions on a single line, so it wants each body on its own line. This is only a whitespace mismatch with the configured style. The calls, the frame prefixes like "goki", "gokifu" and "empid", and the wrap counts of 2 and 4 all stay exactly as they are.

I will run the formatter itself rather than rewrapping by hand. That way the result matches what the tool produces and stays stable on the next run. The same pass touches the sibling screens. In the lose and win screens the `tmr殺した_Timer`, `tmrもしゃ_Timer` and `tmrゴキモグ_Timer` calls and the `makeControls` one-liners change the same way. The test files change too: long `QTest::newRow` chains and `for` loops get rewrapped. The one real judgement call is the `layout()` tables in those screens, which are laid out as one control per row. Letting the formatter reflow them would make them unreadable, so I will fence them with clang-format off and on, plus a short comment saying why. Some reflowed test rows look a bit odd, with string operands broken onto separate lines, but I accept the tool's output so it stays idempotent.

Nothing here should change behaviour. The existing animation, startup and screen tests should pass unchanged. The real check is that a second formatter run over the tree produces no further edits.